The layout-order button on Form3 opens a fixed page on the maker's web site. The product's help and order pages now ship with the program, so this button should open the shipped local copy. It should honour a configured site the same way the other information windows do.

Today Form3::Command1_Click builds its address with platform::makerPage, which joins a hard-coded maker site to "/pppmail2/form.html". It then hands the result to the URL opener, ignoring whether a browser took it. The info windows are moving to info::pageAddress. That function uses a site from an environment variable if one is set, and otherwise a local file under the help folder. So the maker-site helper in UrlOpener.h can go away, and Form3 is probably one of its last callers. Rather than copy the address logic here, I route the button through info::openPage with a named page constant from info/WebPages.h. That way Form3, frmAbout and the help windows all resolve the same page the same way. The include of UrlOpener.h becomes unnecessary.

The silent-on-failure behaviour must stay. The dialog is left untouched and the button can be pressed again. openPage probably keeps that, but I still need to check. The test for this button should expect a local file URL for pppmail2/form.html under the test help folder, and check that the file exists. It should also cover the site variable overriding the folder, and a case where no browser takes the page.